The output sink that every command writer fills keeps its bytes in a std::string and throws std::bad_alloc when memory runs out. The graphic download has to catch that exception, and the string zero-fills room it grows. The filter otherwise manages its memory as plain malloc'd blocks and reports failures as error numbers. The sink should become a plain record whose growable block is freed explicitly. Running out of memory should fail the sink with ENOMEM rather than throw. The sink tests must keep checking the same bytes and errors with this sink and must not leak its block.

The tests build sinks with `byteSink out;` and rely on the struct's member initializers to start with an empty string, length 0, fd -1 and error 0. They read what was written with `out.buffer.substr(0, out.length)`. Both habits depend on the sink owning a std::string. The header is turning byteSink into a bare aggregate: a `bytes` pointer, `length`, `capacity`, `fd` and `error`, with no initializers. A default-declared local would then hold indeterminate values, and sinkRoom would realloc a garbage pointer. So every sink in this file has to start from an explicit empty record.

I'll use one constant for that: null block, zero length and capacity, fd -1, error 0. The filter's own wrappers for jobSetup and endPage use the same values, and the header says a zero-filled record with fd set is a valid empty sink. The descriptor sinks start from this constant and then set `fd` from open, as before.

Each sink's block now has to be freed. I could give byteSink a destructor or wrap it in a small RAII holder in the test. But the header deliberately keeps it a plain record that finishJob releases next to its other malloc'd blocks, and the tests should use the sink the way the filter does. So I'll add a local helper, taken(). It copies `length` bytes from `bytes` into a std::string and then releases the sink. writeJob and the quantity test return or compare that string. In the descriptor test, the in-memory `kept` sink goes through the helper. The file sink is released after flushSink and close. The /dev/full sink is released after its ENOSPC check, because releaseSink frees the block even though flushSink has already dropped the pending bytes.

There is one edge case in the helper. A sink that was never written has a null `bytes` pointer and zero length, so the string is built from an empty range. Each sink here has been written to before it is taken, so this probably never comes up. releaseSink keeps the descriptor and the error, so releasing before or after close makes no difference to what the test checks. The removal of the header's <string> include shouldn't matter here, because the helper needs std::string and the test presumably includes it already; that's worth a quick check.

The tests should pin the same behaviour as before. Two threads writing jobs at once must each get exactly the filter's bytes. The quantity must land in the page format. A file sink must receive byte for byte what an in-memory sink keeps. A sink on /dev/full must keep no bytes and report ENOSPC as its first error. The graphic writer's stretch and flush sizes are shrinking, and the descriptor test depends on its pattern page producing text larger than one stretch. I should check that this page still spans several stretches, so the path that flushes mid-graphic is still exercised.